The storage tests check blocks, their framing, values and the archive file, but nothing checks how ordinary files are read during a save or written during a restore. Those paths decide what is archived and what a user gets back. They need tests for: every byte delivered with its checksum and modification time, including times before 1970; refusal of anything that is not a plain file or exceeds 1 GiB; a writer that cannot clobber a file in use or follow a link; and reporting a file that changes while it is being read. The block test helpers are also clumsier to use than they need to be.

The test helper `TestBlock` currently holds `data`, `bits` and `flags` with no defaults. A free function `block()` fills in `bits` as eight times the data size. Every call site wraps its bytes in `block(...)`, and `oneBlockItem` spells out all three fields. I want to reorder the struct so `flags` comes before `bits` and give both defaults, with `bits` computed from `data.size() * 8`. That is legal because `data` is declared first. With that in place, `TestBlock{{1, 2, 3}}` or `{bytes, flags}` is enough, `block()` can go, and `oneBlockItem` passes `{data, flags, bits}` in the new order. The helper function in the encoder tests and the save-test cleanup follow the same aim of shorter, shared setup.

The main gap is the plain-file reader and writer, `FileReader` and `FileWriter`. For the reader, I pin the window semantics with a buffer of 4 over "0123456789". `shift(n)` consumes n bytes and refills, so the window goes "0123", "3456", "789", stays "789" on a zero shift, and ends empty. `close()` must return the CRC of all ten bytes. The modification time gets an edge case: a stamp of -1.5 s must come out as -1, truncated toward zero. The directory listing from `os::sys().listDir` must report the same value, because the scan and the read must agree or every old file would look changed.

Refusals have distinct codes:
- A missing path, a directory, a symlink and a fifo all give 3600 on open.
- Size is checked with sparse files made by `truncate`, which cost no disk space. Exactly 1073741824 bytes opens and one byte more gives 3602.
- A writer given through a directory descriptor must not write through "link" (3500).
- A writer on a file the reader still holds is refused with 3500, and the file's content must be left intact. Checking that it "emptied nothing" matters because an open-then-truncate writer could destroy data before noticing the conflict.
- An injected EIO on the first read via `FaultOs` gives 3604.

Changes during a read are subtler. Only the size seen at open is read, and a change counts as long as the last byte has not yet been read. After appending with a 4-byte buffer, the content must still be the original ten bytes and `changedWhileRead()` must be true. With a 16-byte buffer the whole file is probably already in hand, so no change should be reported. Shrinking to 6 bytes yields "012345" and true. The hardest case is a same-size rewrite that also restores the old mtime. Only the change time reveals it, and the reader should deliver "0123EFGHIJ", since the first window was already buffered. I sleep 30 ms before that case so a coarse file-system clock can tick past creation; otherwise the change time might not move.

For the writer, I start from a longer existing file to show it is truncated. I write "abcdefghijklm" in pieces cut at 0, 1, 1, 5, 9 and 12: one smaller than the buffer, an empty piece, one equal to it, one that straddles it and a final one. I finish with `putByte('m')`. `close()` returns the CRC, the file holds exactly the data, and the time set by `setFileTime` lands at close with zero nanoseconds, checked via `stat`.

These tests need `os.h`, the reader and writer headers, and POSIX headers for `utimensat`, `mkfifo`, `symlink` and `open`. A second `readAll` overload for the reader sits beside the existing one, distinguished by its argument type.